Trelindo's command line can run a flowchart without the window, export its picture, and print the version. There is no way to turn a flowchart into source code. Teachers and students want `trelindo --code JĘZYK PLIK.alg` to print the schema as a program in Python, C++17 or Free Pascal. When compiled and run, that program should behave exactly like `trelindo --run`: the same output, the same error messages and the same exit code. It should honour the same `--no-dynamic-arrays` and `--initial-value` settings. The help text has to describe the new mode and say which options apply only to running.

Right now `IsHeadlessInvocation` only claims `--run`, `--help` and `--version`. `RunHeadless` handles help and version itself and sends everything else through a file-local `ParseArguments`. That parser lives in an anonymous namespace here, together with the `Arguments` struct. It always starts scanning at index 2. It fills `Options`, sets `HighlightBlocks` to false, and handles `--vars`, `--counts`, `--trace`, `--max-steps` and `--initial-value`. It rejects a second file and unknown words, and it insists on a file name.

A code-writing mode needs the same parsing of a file and the run options. Its argument layout is different, though: the language name comes before the file, so the file is at a later index. I could copy the parser into the new mode, but then the two would drift apart. They could end up disagreeing on how `--initial-value` is validated or on the wording of the error messages. Instead I am moving `Arguments` and `ParseArguments` into their own header, `app/headless/HeadlessArguments.h`, and giving the parser a start index, so that `--run` calls it with 2. The code mode can then call the same parser starting past the language word, probably at 3. That header probably also has to expose `ParseInteger`, or include whatever already does, since the parser uses it.

The code mode itself goes into a separate unit, `app/headless/HeadlessCode.h`, with an entry point `WriteCodeHeadless(argc, argv, out, err)`. `RunHeadless` returns its result directly, checking for it after version and before the normal parse, so the run path is left untouched. It doesn't need the standard input. `IsHeadlessInvocation` has to recognise `--code` as well, or the GUI would open instead.

One open question is what `--code` does with `--vars`, `--counts`, `--trace` and `--max-steps`. The shared parser accepts them, so the code mode has to decide whether to reject or ignore them. I'll check that inside the code unit. Either way the help text now marks them "(tylko --run)". It also retitles the option section to cover both modes and adds a usage line listing python, cpp and pascal. An unknown language name, a missing file, and a file that fails to load all need clear messages and probably the bad-input exit code. Nothing in `RunHeadless` should change for those cases.

The generators live under codegen. Their runtimes carry `DYNAMIC_ARRAYS` and `INITIAL_VALUE` placeholders, and 32-bit wrapping, truncating division, and array bounds messages that match the interpreter's wording. The headless code mode only has to map the parsed `Options` onto `CodeOptions` and a `CodeLanguage`, then write the result to `out` and report a failed write the same way version does.

The tests should pin down the equivalence itself. For each example and case chart, and for each input, they generate Python, C++ and Pascal, build the C++ and Pascal with g++ -std=c++17 and fpc, and run all three (the Python directly with python3) in a temporary folder. The captured stdout, stderr and exit code must equal those of `RunHeadless` with `--run` on the same file, with `--no-dynamic-arrays` and `--initial-value` passed through to both. Separately, the argument handling of `--code` needs tests for a missing language, an unknown language, a missing file, and the rejection of a second file. I also need to check that `--run` with an explicit start index behaves exactly as before.